Several source files each keep a file-local constant with the same short name, `source`, holding the label that database calls and errors report as their origin. If the code is ever compiled with several files combined into one unit, those names would collide. Each file's label constant should get a name of its own, while the reported label text, here "employee_leave", stays exactly the same.

In this file an anonymous-namespace constant `source` holds "employee_leave". `insert_leave` passes it to the database layer, `read_diary_list` passes it when it builds its query, and `add_leave_item` passes it to the employee-count `db::scalar` check. Because the constant is file-local, a bare name like `source` works as long as each file is compiled alone. The report work tables file uses the same bare name for "report work tables", and nearby files each keep their own `crlf`. If those files are ever compiled together as one unit, the anonymous namespaces merge and the duplicate definitions clash. I'm fixing this with a rename, `employee_leave_source`, that follows the label text. The report work tables file gets the same treatment. I considered pulling a shared constant into a header, as the `crlf` cleanup does, but that only fits values that are identical everywhere. Here each file's label is different, so a distinct local name is the right tool.

Every use in this file has to change along with the definition. I still need to search the rest of the file for any remaining bare `source`. Built alone, a missed reference would simply fail to compile. The string value stays the same, so error reports and database diagnostics keep saying "employee_leave". A test only needs to pin down that behaviour: for example, a failed database call from this file still reports "employee_leave" as its origin. I'd also check that a build combining these files compiles cleanly.